Number-to-text and text-to-number conversion is written separately in several places. This tool's CSV output has its own shortest-round-trip formatter, and the run-setup code has its own parser and `%.15g` formatter. One shared convention is wanted so output and parsing stay consistent across the project.

In this command-line tool, `Num` formats doubles for the CSV profile and detector files with `std::to_chars`, which gives the shortest text that reads back to the same double. That is why this file pulls in `<charconv>`. The run-setup code keeps its own `TextToNumber`, which accepts "," or "." as the decimal point, and its own `GeneralText` at 15 significant digits. Each new caller would grow another copy. I am putting the conversions in a foundation header, and here `Num` becomes a thin wrapper over `ShortestFloatText(v, '.')`.

I pass '.' explicitly because CSV output must not pick up a locale comma. That would collide with the field separator. I keep `Num` as a wrapper rather than renaming its call sites, so this file stays small. `<charconv>` is no longer needed here. A test should check that `Num` output parses back to exactly the same double and always uses '.', for values like 0.1, large exponents and negative numbers.